Parts of the source don't match the project's formatting style. Lines run past the column limit, and short switch cases are spread over several lines when they would fit on one. Reformatting must keep behaviour exactly the same, so that later diffs stay clean and automated format checks pass.

In `menuBarProc`, the `WM_LBUTTONDOWN` branch assigns `state->pressed` from `buttonAt` in one statement. That statement builds a `POINT` from the low and high words of `lParam`, and the line is longer than the formatter allows. Further down, the `default:` label and its `break` sit on two lines. The style elsewhere now puts short case bodies on the same line as the label. So I only rewrap: the assignment breaks after the `=`, and `default: break;` collapses onto one line. Other files in the project need the same treatment for their switch cases and long calls.

I am not touching any logic. The `short` casts stay as they are, and so do the `SetCapture` call and the fall-through to `DefWindowProcW`. No test can observe this change. The real check is that the code compiles the same way and that running the formatter again makes no further edits.